Jet LIKE matching only works on folded UTF-32 strings. A segment is searched for fast only when every element in it is a literal. A pattern such as "*ab?cd*" therefore checks every position one by one. Callers that hold folded text in UTF-16 have to widen it before they can match. Matching should accept UTF-16 and UTF-32 views directly, and should search quickly for any segment that has a literal run in it.

Right now each Segment keeps a `literal` and an `allLiteral` flag. When the flag is set, `find` uses `u32string::find`. When it is not, `find` tries every position from `from` to `last` and calls `matchesAt` at each one, which walks the element list. One wildcard in a segment therefore costs us the fast search for the whole segment. The `matches` overload for folded text also takes a `const std::u32string&`, so text that is already folded and held in 16-bit units must be copied first. I plan a `prepare` step that picks the longest run of consecutive literal elements, records where it sits (`anchorAt`), and stores that run as both a u32 string and a u16 string. The u16 copy is only valid while every character is in the BMP, which the `inBmp` flag tracks. `find` then searches for the anchor run and checks the whole segment at `hit - anchorAt`. If no element is a literal, it falls back to trying each position.

I will template `matchesAt`, `find` and a new `matchesIn` on the character type, so a single code path serves both views. I will add `matches` overloads for `u32string_view` and `u16string_view`. The UTF-16 search uses memmem over bytes, so it must skip any hit at an odd byte offset. It must also return no match when the anchor run holds a character beyond the BMP, because such a run cannot appear in one-unit-per-character text. The constructor probably has to call `prepare` for each segment. Tests should cover:
- anchors that fall in the middle of a segment, with wildcards on both sides;
- byte hits that are misaligned by one;
- a hit that lies past `last`;
- non-BMP literals;
- segments with no literal at all.
They should also check that the UTF-16 and UTF-32 results agree.